The PNG writer has two row-writing paths: the stored, uncompressed one and the filtered one. Each has its own identical loop that turns a row of ARGB pixels into the RGBA byte order the file needs. If either copy is changed or fixed, the other can silently drift, and the two output modes would then disagree on channel order or alpha. I want the pixel-to-RGBA conversion to live in one place and both paths to use it. Output should stay byte-for-byte the same as today for every image.

Today both WriteStoredRows and WritePngTo walk the image row by row. In each row they reinterpret the source at pixels plus y times pitch as 32-bit words. For every pixel they write bits 16–23 as red, 8–15 as green, 0–7 as blue and 24–31 as alpha into the row buffer, starting one byte past its start so the filter byte stays at index 0. The two loops are textually identical. The only difference between the paths is what happens afterwards: WriteStoredRows slices the row into stored blocks, and WritePngTo applies the "up" filter against the previous row.

I want a small free function that converts one ARGB row into RGBA bytes. It takes a row pointer, the width and an output pointer. The caller keeps the pitch arithmetic and passes row.data() plus 1. This keeps the helper unaware of filter bytes and of stride, which is the part that differs per caller. I considered having the helper write the whole row including the filter byte, or loop over all rows. That doesn't fit, because the two callers set the filter byte differently: the stored path leaves it at 0, and the filtered path writes 2 into a separate filtered buffer. Their per-row work after conversion also differs, so a per-row conversion is the natural seam. The helper has to be defined above WriteStoredRows, which is the first of the two callers.

Edge cases stay as they are. The pitch multiplication is still done in size_t, so large images don't overflow int. A width of zero means the loop does nothing. Behaviour is the same on little- and big-endian hosts because the channels come from shifts on the loaded word, not from the byte layout. The unaligned uint32_t reinterpret is carried over unchanged. The out pointer advances by 4 per pixel exactly as r did, so the output buffer must still hold width times 4 bytes after its offset. Both row vectors already allow width times 4 plus 1.

A test should write a small image with distinct values in every channel, including a non-opaque alpha and a pitch larger than width times 4. It should go through both the small and normal modes. The decoded RGBA must match the source, and both files should be identical to what the current code produces.